On a small screen, such as a window of 400 by 300 on a high-DPI laptop, the "What Now?" frame opens at its full designed size. Its lower rows fall outside the window, Deep search among them, so a child cannot reach them. The frame should shrink to fit the room the window has, and every choice should stay visible and clickable. On a large window it should open at its full designed size again. The frame should also stay inside the window, as the other panels over the page are meant to.

Today the WhatNowFrame constructor sizes itself once, from kFrameWidth and kFrameHeight in twips divided by screen_.px(). It builds a local caption with a fixed 14pt bold Arial style and moves it to (10, 4). addChoice works out each row's picture and label geometry from kRowTop, kRowHeight and kPictureSize on the spot, and bakes the row's colours into a stylesheet with a fixed 14pt font. After construction nothing can change that geometry. open() only picks a left and top, falls back to the rich text box's top when the frame would run past the form's bottom, and clamps at zero. Nothing brings the bottom edge back inside a short window, so on a 300-pixel-high window the later rows, Image5/labLkLevel and the Deep search row, end up off screen.

The fix is to take all geometry out of construction and addChoice and put it into one layOut(double scale) method that I can call again later. It resizes the frame, restyles and places the caption, and sets every row's picture and label geometry and font. That means the caption becomes a member, caption_, and addChoice keeps each row's colours string in colours_[row] so the stylesheet can be rebuilt at any point size. layOut walks the five rows through the existing member pointers (labWtLv_/imgWhat1_ and the others), so I need a kRows constant. The constructor calls layOut(1.0) after the rows exist, and scale_ records the current scale.

In open(), I ask the room keeper for the rectangle this frame may use, roomFor. The scale is the smallest of 1.0 and the width and height ratios of that room in twips to the designed frame. I cap it at 1 because the frame should never grow beyond its design. If the scale differs from scale_, I lay out again. That covers both ways round: a frame that shrank gets its full size back when the window grows. After moving it, I call keepInRoom so the position clamp matches what the other panels get. I prefer scaling the whole frame to using a scroll area or a smaller fixed layout. The frame is a handful of big targets, and scrolling would hide choices from children who need all of them in view.

There are edge cases. Tiny scales could produce zero-sized widgets, so toPx clamps every length to at least 1 pixel and the caption offsets to at least 2 and 1. The font must stay legible, so points never go below kSmallestPoints, while kCaptionPoints keeps the designed 14. scale_ starts at 0, so the first layOut always differs from it. The comparison is exact, but recomputing the same ratio gives the same double, so repeat opens at the same window size cost nothing.

Other files also change. The header needs layOut, caption_, colours_ and scale_. The main window has to register this frame, and the other panels, with a RoomKeeper, which needs the new room_keeper header.

A test should resize the window to 400 by 300, open the suggestions panel, click the slot that opens What Now?, and check that the frame and each named choice lie inside the window rect at a usable height (above 10 pixels). Clicking Image1 should still close the frame. After resizing to 1200 by 900 and reopening, the width should be back to 4800 over px.